The recording controller and the capture graph disagree on when two recording requests encode the same way. A change to the master stream, or to the sound encoder while sound is off, makes the controller re-link the output for nothing. Both should judge alike.

There are now two private functions named SameEncoding, one in the capture graph and one in the recording controller, and they differ. The graph's version compares the video compressor and whether sound is on, and compares the sound compression, compressor and device only when sound is enabled. The controller's version also compares width, height and masterStream, and compares the sound fields even when sound is off. So in UpdateArming and StartFile the controller calls Attach for requests that differ only in masterStream or in unused sound settings. The graph's AttachEncoder then sees the same encoding anyway and only resets the tap window.

I will move the graph's rule into the header as one shared inline function next to RecordRequest, and call it from AttachEncoder. The controller still needs to check the size, because it judges whether the existing output serves the request as it is. So I will keep a small OutputServes function there that checks width and height and then defers to the shared rule, rather than folding size into the shared definition.

Tests should pin down the following. When armed, changing only masterStream must not add an entry to attachRequests. The same holds for changing the audio compressor while sound is off. A change of width still re-attaches, and so does a change of the sound device while sound is on.